When a stable filter stage's step response is asked for over an enormous span, such as 1e306 seconds, the step refuses and returns no points at all. The value at that span is a real number. Such spans should give the settled final value: DC gain for a low-pass stage, 0 for a high-pass stage.

Right now StepResponse treats a span of 1e306 as if it were NaN, infinity or a negative number and returns an empty curve. That happens probably because ωo times the span, or the state matrix times it, overflows along the way. The span itself is a finite, positive number. A stable stage has long since settled there, so refusing it is wrong. The user-span fuzz check is now meant to expect points and a final value once the span reaches the default one.

In this test I keep NaN, infinity and -1 as refused spans. The 1e306 span now has to give 11 points. The first is exactly 1, because a high-pass passes the step edge. Every later point must be 0 to within 1e-15. The fix belongs in the step code, on both the matrix-exponential path and the closed-form path, and it has to cover StepResponseAt as well. An unstable stage should still give nothing finite at such times.